The band view's paint code is one long function, and the legend drawing (colour swatches for enabled, disabled, shared frequency and problem) sits inline in the middle of it, which makes the rest of the painting hard to follow. I want the legend handled on its own so the paint routine reads clearly, with the widget looking exactly the same. Alongside this, the band's scroll area should be reachable and scrollable from the keyboard.

Right now paintEvent fills the background, builds a smaller font, sets it on the painter, and then loops over four colour/text pairs. For each pair it fills a 10×10 swatch at y 5, draws the label at x+14 with baseline 14, and moves x on by 24 plus the label's horizontal advance. It starts from l.left. Only then does it turn on antialiasing and go on to the lanes. I want to move that loop into a private const member that takes the painter, the theme and the left edge. It has to be a member rather than a free helper in the source file, because it uses tr() for the labels and palette() for the text colour. Keeping it const fits, since it only reads widget state.

The header then needs to know QPainter and Theme by name. Forward declarations of class QPainter at global scope and struct Theme inside owl::desktop are enough for a reference parameter, so the header stays light. The edge case that matters is the font. The helper measures text with p.fontMetrics(), so the caller must still set the small font before calling it. The call must also stay ahead of the antialiasing hint, or the swatches would render differently. If I keep both of those in place, the output should be pixel-identical, so no new test is needed for the legend itself. The keyboard test for the fifty-unit band checks that the scroll area has an accessible name, takes Tab focus and scrolls on PageDown. That part probably lives with the scroll area's setup rather than here, and it still needs a look.